The dispatcher tests have gaps. The calendar test dispatches raw numbers such as 44, 31 and 47 instead of named commands. It also checks, alongside the title asterisk, which training-control dialog opens for each plan version, which is a separate concern. The week test steps from 9999 and -5, far outside the range, so an off-by-one at 53 or 1 would go unnoticed. The "plan commands need their plan" test checks only that Print Overview is grey, not Save or Open. I want each test focused, readable, and checking the exact boundaries and menu state.

The calendar test, TheCalendarsHideTheDiagramAndPlanningShowsInTheTitle, dispatches 44, 31 and 47 and checks that menu items 31 and 47 are not greyed. Its first half is about what its name says: the diagram kind is 0 while the planning dialog is open and 2 afterwards, the first day's planned types keep their last three digits under a 2000, and the title carries an asterisk. Its second half scripts TRAININGSKONTROLLE_NEU and TRAININGSKONTROLLE_V2, switches planFileVersion between 2 and 1, and compares the full list of dialogs opened. That second half tests how the control view depends on the plan version, which has nothing to do with the title.

My plan is to cut the test back to the planning case and use named commands. The planning and control commands are probably kPlanningView and kControlView. 44 is probably kShowMonthOfYearDiagram, which I still need to confirm in the command ids. The version-dependent dialogs belong in a table-driven test of tool commands. There, kPlanningView and kControlView appear with versions 3, 2 and 1, and each row checks the single dialog opened, or none at all for version 1. That covers everything the tail of this test checked, and it scales to the other tools without adding more asserts here. I will also drop the greyed checks on 31 and 47. The table exercises those commands directly, and a greyed flag on its own says less than the dialog actually opening. I'll fold the two diagram-kind expectations into a single comparison of a pair, and add a one-line comment that states the test's intent.

For the week test, the clamping is only pinned at its edges by values just outside the range. Typing 9999 and getting "53" would still pass if the upper bound were off by one in a way that lets 54 through for some code paths. Typing "54" in the value box and expecting "53" tests the bound itself. The same applies below: stepping forward from "0" with kNextPeriod and expecting "1" exercises the lower bound exactly, where "-5" did not. The surrounding checks stay as they are: the enabled state of the previous and next buttons, "abc" falling back to "1", and restoreValueBox undoing an un-entered "40".

In PlanCommandsNeedTheirPlan, asserting only kPrintOverview greyed leaves the other plan-dependent items unguarded. Before a plan is open I want Print Overview and Save Plan grey and Open Plan enabled, all checked together. A tuple comparison does this in one expectation and reports all three values on failure. The toolbar check on kSavePlan stays.

The edge case to watch is the version-1 rows in the new table. They must show that no dialog opens and that nothing unexpected is logged, since that behaviour replaces the final dispatch(47) and dispatch(31) in the old calendar test. I also need to make sure the table opens the sample plan before setting the version, so that the planning rows run against a loaded plan as they did here.

After the change, the calendar test should still check that the diagram is hidden while the dialog is open and restored afterwards, the planned-type bookkeeping, the asterisk in the title, and that nothing unexpected is logged.